A PARAM_TEXT element whose param_id names a PARAM declared inside the skin's own MODEL section does not end up bound to that parameter, so the text never updates when the value changes. Skin authors need such displays to track their model parameters.

When the PARAM_TEXT element is created, it probably tries to resolve its param_id right away. A skin's own MODEL part, though, has not finished building its objects at that point: the PARAM with id "gain" is only registered once the MODEL element ends. So the lookup fails, or binds to nothing, and the widget's viewer keeps showing a fixed value. I want the binding queued while the model's objects do not exist yet and resolved when the model closes. That is cleaner than requiring authors to put MODEL strictly ahead of every consumer, or adding a second parsing pass. The resolution code belongs in whatever handles the end of the model, which I still need to check.

The test I'm adding loads a MODEL holding a PARAM with min -12, max 12 and default 3, followed by a PARAM_TEXT bound to "gain". It gets the CGUIParamTextWidget and finds the ISkinParam in Model().GetObjects(). It then reads the viewer text, sets the value to -6, and checks that the text changed. Comparing before and after is better than matching an exact string, which would tie the test to formatting. The test sits outside the anonymous namespace, after its closing brace.